The desktop updater will install any correctly signed download that claims a newer version. Two cases still slip through. A release build can be offered a newer pre-release and swap itself for a trial build. A signed build for another processor can be put in place and leave a program that cannot start. Updates should go only to a version that is a true update of the running one, and only to an executable that runs on this machine.

Today `check_signed_version` compares the trusted comment's version with the running one by precedence only. `install` then downloads, checks the minisign signature and renames the file over the target. The feed reader does the same precedence-only comparison. So a pre-release such as a higher-numbered trial counts as newer for a release build. The same signing key covers every architecture, so the signature says nothing about whether the bytes suit this CPU. I'll put the pre-release rule in one place in semver, as `is_update`, and use it both in `read_feed` and in the signed-version check. The unsigned feed and the signed comment then agree, and the signed check stays the guard that counts. The check's message should say why the offer is refused: a pre-release offered to a release.

For the program check, I compare the first bytes of the download with those of `/proc/self/exe`. I don't hard-code the expected architecture, so whatever this binary was built for is the reference. Twenty bytes cover the ELF identification, the type and the machine. Both headers must be ELF, little- or big-endian, and of type EXEC or DYN. Class, byte order and machine must then match. If our own file can't be read as a program, that is reported separately from a bad download. Short reads, meaning a file under 20 bytes, must fail. The check runs after the signature check and before chmod and rename, so the temporary file is still cleaned up. Tests should cover matching headers, a different machine, a different class, non-ELF data, truncated data, an ET_REL type, and a release offered a pre-release.